The OES backup path and the volume backup walk each keep their own private copies of the same small routines. One ends the agent through BdaExit. The others report a stream failure (81/33 when a record could not be committed, 81/34 when no room could be had) and then exit with the stream code. The OES path also counts the objects of its counting pass by type itself. These copies can drift apart, so one backup kind could end or count differently from the other. Both paths should share one behaviour for ending on a stream failure and for counting objects.

This file defines EndAgent, WriteFailed and AllocFailed in its anonymous section. EndAgent calls BdaExit when it is set and then exit. WriteFailed reports kMsgBdaWriteFailed as critical and ends with NWB_EXIT_STREAM. AllocFailed does the same with kMsgBdaAllocFailed. The walk file has the same three under the names TwExit, WriteFailed and AllocFailed, ending with kExitStream. The bodies match, and only the exit constant's name and the name of the ending function they call differ. The same goes for TwBuildCatalogOes. It increments prof.objectsCounted and then runs a switch over the object type into directories, files, symbolicLinks, sockets, pipes, blockDevices, characterDevices and otherObjects. The walk's own counting pass probably needs that same tally.

My plan is to declare TwEndAgent, TwWriteFailed, TwAllocFailed and TwCountObject once in the walk's shared header, next to the other Tw functions, and define them in the walk. Then I delete the local copies here and in the walk, and change each call site to the shared name. Here that means WriteLinkText, WriteEnd, WriteError, NetWareDumpSIDF, and every RmWriteObjAttr check in TwBackupObjOes. In the walk it means BackupDirectory, BackupFile and PollController's abort path. TwBuildCatalogOes keeps its second switch, the one that decides what goes into the catalogue, and just calls TwCountObject in place of the first.

One alternative is to keep thin local wrappers that forward to the shared functions. That still leaves two names for one thing, so I prefer direct calls. Another choice is which exit code the shared functions use. This file uses NWB_EXIT_STREAM and the walk uses kExitStream. The shared helpers end with the walk's code, which the header comment gives as 4. Rather than quietly assume NWB_EXIT_STREAM equals that, I add a static_assert that NWB_EXIT_STREAM == 4, with a short comment. If the constants ever diverge, the build breaks instead of the exit status changing.

There are edge cases to check. NetWareDumpSIDF ends without a report when BmAlloc returns null or grants fewer than NWB_CHUNK_LEAST bytes. That call becomes TwEndAgent(NWB_EXIT_STREAM), so it keeps both its code and its silence. The encode failure from DeEncode still goes through the write-failed report, as before. All of these functions must stay [[noreturn]]. Code after the checks, such as the memset on rec in WriteLinkText, relies on the null case never returning. Moving counting into TwCountObject must keep OBJ_DIR, 9 and 11 counted as directories, with anything unknown going to otherObjects. The shared function has to group the cases exactly as the OES switch does here. I need to check the walk's definition for that grouping, since the walk's own counting may currently differ.

Beyond these two files, the shared header gains the four declarations, with the comment describing the 81/33 and 81/34 reports. The walk needs its TwExit callers renamed as well, and the BdaDcCompressFile failure in BackupFile should become TwEndAgent(kExitStream). I will search for any remaining references to the old names in both translation units. The data path files' refactor into a shared network-child starter is separate work and does not touch these functions.

A test should pin down several things. A failing RmWriteObjAttr, RmWriteObjEnd or RmWriteObjErr on the OES path should produce the critical write-failed report and exit 4 through BdaExit when it is set. A null BmAlloc in WriteLinkText should give the alloc-failed report and exit 4. A short grant in NetWareDumpSIDF should exit 4 with no report. A counting pass over a mixed tree should produce the same prof figures, per type and in total, that it did before.